The hand-worked evaluation test for stored tables builds its rows in memory, so it never checks that rows saved in the program database and read back through the normal query path give the same results. It also has no case for a badly formed row. The test should read a small stored table from a real temporary database and evaluate it by hand, with one malformed row in it. That row should produce no hits and should not disturb the outcomes of the other rows, with both evaluators agreeing. This guards the path users actually take.

SmallTableWorkedByHand currently makes a vector of StoredRow literals by hand: two rows titled "Piccola", with texts "01-02-03" and "10-20-30". It runs them through both evaluators, fast and plain, and checks the outcomes against values worked out by hand. Because the rows are literals, the test never touches storage or QueryStoredTables. A mistake in how rows are saved, ordered or read back would go unnoticed here, and so would a mistake in how row text is parsed when it is not a clean list of numbers.

I want the test to start from a real database. It opens a TempProgramDb, stores a table with addStoredTable under the title "Piccola" with three rows, and gets them back with QueryStoredTables using StoredTableFilter::withTitle. The third row, "x1-2", is malformed. As the comment puts it, only its 2 should be read. A lone 2 cannot make an ambo or a terno, so that row's outcome should be `never`, the same as the Genova-only row. I could have kept the literals and simply added a third bad row. That would still skip the query path, though, which is the point of the change. I rename the test to SmallStoredTableWorkedByHand to match.

Edge cases to get right. The query must return exactly three rows, and in stored order, because the expected vectors are compared position by position. I assert the size with ASSERT_EQ so that a short result fails cleanly and the indexing that follows does not run on bad data. The malformed token must be skipped rather than ending the parse of the row or turning into a stray number. Probably addStoredTable and the withTitle filter already exist as test helpers or API; I need to check their signatures and what the arguments 1 and 3 mean.

The test should pin down that both evaluators give {first, never, never} when the coverage flag in the settings is off. With the flag on, they should give {firstUncovered, never, never}. The terno checks on row 0 stay as they are, which shows the database path produces the same result as the hand calculation.